The place-record reader rejects coordinates only when they are not finite. A latitude beyond ±90 or a longitude beyond ±180 still loads, though no entry could have produced it. Such a record should be refused as damaged, and the message should say which coordinate is out of range.

Today readRecord reads longitude and latitude as doubles and throws FormatError only when std::isfinite fails for either one. Any finite value passes, including one far past the range the entry allows. Elsewhere the readers are moving to ValueCheck, which throws ValueCheck::Error naming the value. I use ValueCheck::inRange with the labels "широта" (−90 to 90) and "долгота" (−180 to 180). It should also catch infinities and NaN, though that depends on how inRange compares, so I still need to look at it.

I check latitude first, then longitude, and turn the error into FormatError prefixed with `where`. This keeps the record number in the message and keeps callers seeing FormatError only, as they do now. Tests should check that both bounds are accepted, that values just past either bound are refused with the coordinate named in the message, and that non-finite values are still refused.